Picture match exercise files are read without any limit on line length. A damaged or hand-edited file can hand the exercise an instruction, picture name, text, image name, count or language line of any length. The picture match reader should hold every field to a sensible maximum, the way the other exercise readers are being brought to.

Right now PictureMatchFile::parse takes each line as it is. The item count goes through countOf, and the language line goes through ExerciseFile::languageOffsetOf, but neither line is capped first. Instructions, picture names, texts and the exercise image go straight into the exercise, however long they are. The sound match, text match and picture-sound readers are getting the same treatment. Almost every field there is wrapped in ExerciseFile::bounded with a per-field limit, so I follow that shape with a local `using F = ExerciseFile` alias.

Shared limits apply to numeric lines (F::kMaxNumberChars) and picture names (F::kMaxNameChars). This exercise's own limits, kMaxInstructionChars, kMaxTextChars and kMaxImageChars, probably belong with the picture match format and need declaring there if they do not exist yet. The count line is bounded before countOf, so a huge numeric line is caught early. The size check against 2*n+3 and the optional language line stay as they are. Tests should cover a line one character over each limit and a line exactly at it. What happens on an over-long line depends on how bounded behaves, which I still need to confirm.